When a settings file is rewritten with new text of the same byte size within the same millisecond, the next read through a fresh QSettings returns the old values. The new values should be read back at once, or a model change right after startup is silently ignored.

WriteIfReadBack checks that the new text will parse as intended, then hands it to WriteFileAtomically and returns. QSettings probably decides whether to re-read a file by comparing its size and modification time with what it cached. If values of the same total length replace others, for example "ts-2000" becoming "FTDX10" with "fast" becoming "38400", the size stays the same. If the write also lands in the same millisecond, a reader created right after sees the cached old text. I don't want to pad the file or sleep until the clock ticks. Instead I record the size and lastModified before writing. Only when the file existed, the size is unchanged and the time is identical afterwards do I open the file for Append and move its modification time forward one second. Opening in Append mode leaves the content untouched. A failure to set the time is ignored because the write itself has already succeeded.

The test should write a kenwood group and read model through IniSettings so the cache is filled. It should then set model and baud to values of the same total size and check that a new IniSettings reads FTDX10.